When a change is reported inside a tree whose folder sizes are already known, the re-total reads the changed folder from disk and also every ancestor up to the requested root. The ancestors did not change, so this extra disk traffic is wasted. It matters on deep or slow trees. Only the changed folder should be read again, with the ancestors' totals still correct.

Today a folder's walk lists its own entries from disk whenever its cache entry is stale. Invalidation marks the changed folder and its whole ancestor chain stale, so the next total reads every folder on that chain. The notification test pins this down as three reads for a change under c:\r\s3\deep: the folder and its two ancestors. The walk is moving onto a scan tree that keeps each folder's own entries. With that tree, a stale ancestor's listing can be taken from the tree, and only the folder whose contents actually changed needs a real read. This also means another mask can be answered without touching disk at all. A cache-only design cannot offer either.

The notification test should now expect a single read in total, still exactly one of c:\r\s3\deep. It should keep the checks that c:\r\ is stale beforehand and that the root's size grows by 1000. It keeps checking that a change elsewhere leaves this tree alone. The fake-lister and disk tests elsewhere need the same tightening of their read counts.